When a decoded file is placed and its target name is already taken, the placement looks the target up in the job's ledger twice. Once to fetch its earlier note, and again inside the ownership check, each time re-reading the file's identity and the ledger under the lock. The ownership answer should come from the note already found, so one placement does one lookup.

Along the way, `find` should plainly report found or not found, and the separate InputView overload that took a prebuilt ledger should go.

Today `JobFileLedger::find` returns a pointer that is only ever the caller's own `found` argument, or null. That is really a boolean dressed as a pointer, so I'll make it return bool. The header comment then says "False" instead of "Null".

`isOwn` calls `find` itself and then judges the owner. In `ThreadFileDecoder::place` the caller has already called `find(target, earlier)`, and then calls `isOwn(target, decoded.owner)`, which repeats `identityOf` and `readLedger`. I'll split the owner judgment into `isWrittenBy(entry, path, owner)`. `isOwn` then becomes `find && isWrittenBy`, and `place` passes its `earlier` straight in.

This keeps the rules identical. An empty owner or a matching owner is accepted, and the earlier-version mark check still uses `path`. The one difference is that `place` no longer takes the lock twice, so the file can't change between the two reads.

The `InputView::isJobFile` overload taking a ledger only served `scan`, `ThreadClean::isNzbFile` and the path-only version. Both can build the ledger inside the path-only version, so I'll fold it in. A test should check that `place` still reports NameTaken for a target noted by another owner, and accepts one of an unknown owner.